Creatures can get stuck for good in two states. A hunter whose arrival was reported on a turn when it was still settling, for example after a small hop on uneven ground, keeps waiting in its hunting state even though its walk is over. A hunter sent back to the chase after a bout has no walk at all, so it also never arrives. Courting partners that both stand still apart, on different tiles or in their places more than 128 apart, stay in love indefinitely. These creatures should move on: eat, rest, or give up the courtship.

The movement layer reports an arrival only on the turn it happens. As far as I can tell, the hunting update currently relies on that one report. If the hunter is still moving on that turn, because a small hop on uneven ground leaves it with some velocity, it goes on waiting. No second report ever comes, because the move target has already been cleared. A hunter put back into CR_HUNTING after a bout never had a walk in the first place, so it waits the same way. The root problem is that "arrived" is tied to an event rather than to a condition the creature can check on any turn.

So I want the hunting update to treat a creature as arrived when its walk is over and it stands still (velocity zero). That is a state check, so a late turn is as good as the first one. If it still has velocity, it keeps hunting and checks again next turn. Once it has arrived, the existing eating paths take over. On a plant it goes to CR_EATVEGI and the plant is marked as being eaten. For a walkless hunter whose quarry has meanwhile become bones, it goes to CR_EATMEAT. That carcass is out of reach, so the meal should end at its first check: on the 16th update it rests for rnd(20) + 10 and does not leave the prey marked as being eaten. Another option would be to re-issue a move toward the target, but that adds a walk where the old code had none. For a hunter that is already there, simply recognising arrival is the smaller step.

Courtship has a similar gap. A walk ends with its pace taken away, and only the meeting and the places of the courtship give a pace again. Two partners can end up both standing still. Each may have come to where the other had been and landed on a different tile. Or both may have taken their corners (CRF_SPITTING with CRF_IN_PLACE) and stopped more than 128 apart. In either case nothing restarts them. The fix is that the partner whose turn comes gives up, the same way a kiss ends when its partners drift apart. It rests for rnd(20) + 10, drops its target, clears both flags, and frees its partner's target, so the partner rests on its own turn. While either partner has CRF_MOVING, the courtship continues and no random number is drawn. Partners in place within 128 of each other still go on to kiss.

An edge case is the existing courtship test. It sets both creatures to CR_INLOVE directly, without any walk. Under the new rule, two standing partners on different tiles would end at once. A real courtship starts with each partner walking toward the other at the courter's pace, so that test should call SetupMove with MaxMoveSpeed on both partners to reflect this.

The tests need to pin down several things. For the hunter: it stays in CR_HUNTING with non-zero velocity, then reaches CR_EATVEGI once still, with the plant being eaten. For the walkless hunter: it reaches CR_EATMEAT, then CR_RESTING on the 16th update with the exact seed-derived pause, and the prey is no longer being eaten. For courtship, a table of cases each on its own tiles: side by side with both standing (ends); side by side with either one walking (continues); in place 160 apart with both standing (ends); in place 160 apart with the partner walking (continues); and in place exactly 128 apart (kisses). When a courtship ends, I check the pause against simfix::NextDraw, the cleared target and flags, and the freed partner. When it continues, I check that RndCount is unchanged.

I should also look at whether other code relies on CR_HUNTING or CR_INLOVE lasting for their present durations. The same applies to the kiss-ending path I intend to reuse, so that the rest and the freeing of the partner match it exactly.